Several test sources no longer match the formatting style the rest of the project follows. Long calls such as the `RunBatch` invocations, expected report lists, string concatenations, a multi-statement lambda and an include block are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter locally gets unrelated whitespace churn in their diffs, and a format check cannot be kept clean. These tests should be brought in line with the configured style. No test expectation or behaviour may change.

The disk-fault tests currently wrap their long statements by hand, and those line breaks are not the ones the formatter chooses. Some `RunBatch` calls break straight after the opening parenthesis and put the argument list on the next line. Others keep the first argument on the call line and align the rest under it, even where a whole statement would fit after breaking at the `=`. The expected report for the removed-destination case is split across lines aligned under the opening brace of `Lines{`. One `EXPECT_EQ` against `child.text` spans two lines although it fits on one. In the "replaced by a folder" case, a lambda holds two statements on a single line. The same kind of drift appears in the conversion-run tests, the resource-limit tests and the source-shape tests. The resource-limit file also has its `gtest` include placed ahead of `fcntl.h`.

The root cause is simply that these files were written or edited without the formatter being run over them. The fix is therefore to run the project's formatter across the affected test files and accept what it produces. Hand-adjusting individual lines would fix today's symptoms, but it would drift again and leave the format check unreliable. Running the tool is the only approach that makes a later check stay quiet. It also keeps the layout decisions consistent across files.

Nothing here may change meaning, so I will read the risky spots after reformatting. The first is the unable-to-create error in the missing-destination test. There the break moves from after `missing +` to before `missing`, so `"Error: Unable to create " + missing + ". Probably..."` becomes one expression broken differently. The adjacent literal ahead of it still concatenates at compile time exactly as before. The one-gibibyte test has the same pattern around `quoted`, and `SummaryOf` regroups its `+` chain. In both places the operand order must stay the same. The lambda that removes the source and creates a folder in its place is only spread over several lines; its two calls stay in the same order.

The include reordering puts `fcntl.h` before `gtest/gtest.h`. These headers do not depend on each other's order, so sorting them should be harmless. I still want the build to confirm that. The range-for over settings strings in the source-shape test is only rewrapped, and its three strings stay in the same order.

No production code needs to change, and no expected string, count or exit status should differ by a single byte. I will look over the full formatter output in the test tree to make sure it only touches whitespace and include order. It must not rewrite anything inside a string literal. Any file the formatter touches that I have not reviewed also needs a look before I accept it.

As for verification, no new test is warranted, because behaviour does not change. The existing suite is itself the check. Every disk-fault, conversion-run, resource-limit and source-shape test should pass exactly as it did before. Beyond that, a dry run of the formatter over these files should report no differences. That is what keeps other people's future diffs free of this churn.